Today the tests run the toolkit with the user's own settings, data and caches. The Save dialog's view and history, for example, are read from and written to the user's home. That leaks state between tests and touches the user's files. The tests should leave the user's toolkit state alone. Each test should start from the toolkit's defaults, including in any process a test starts.

The test program's main already redirects XDG_RUNTIME_DIR and TMPDIR to testing_support::folder. It also points QSettings' IniFormat user scope at a settings subfolder there, so the program's own settings are isolated and get cleared for each test. The toolkit, though, finds its config, data, cache and state through the XDG base directories. Those still resolve to the user's home, so things like the file dialog's remembered view and history carry over between tests and change the real user's files.

I'll set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders of the test folder. I'll use qputenv rather than anything that only affects this process, because child processes inherit the environment. Config goes to the same "settings" subfolder that QSettings uses, so clearing the program's settings per test probably resets the toolkit's too. I still need to check that this holds. A test should confirm that nothing under the user's real config directory changes.